The start-fault tests never run Start on the largest fits it should accept: many traces with few components, or fewer traces with many. A limit that slips would go unnoticed. I want both edge shapes pinned as succeeding with exactly one fit.

Today, in TheTextsNextToTheRefusedOnesAreAccepted, the near-misses of refused texts are shown to be accepted, for example the rate entry equal to -logl of the time constant. Nothing exercises the size edge. I will cover two shapes. The first is 40 traces of 6 components, which is 289 entries. The second is 29 traces of 9 components, which is 299 entries. These are probably the largest that fit in each direction. A test with only one shape could pass while the other overflows, so both are needed.

For each pair I call testing::resetWholeWorkspace, so the pairs do not affect each other. I then load the same three-point text "450.txt" once per trace and run Start with testing::startBoxes(components, "0"). I expect testing::kNoError and a workspace.fitCount of 1. In the refused table, I add "450.txt" contents holding "abc" and a trailing blank line. This shows the same name is refused only when its text is bad.